Each tick of the game loop calls SDL's event pump unconditionally. Each pump costs about a dozen system calls even when nothing has happened. On top of that, the music length is asked for every tick, and finding it out briefly stops the mixer. Idle ticks should get cheaper without losing input, controller hot-plug, signals or input-method handling.

Right now the tick loop calls SDL_PumpEvents once a tick after the sleep, whatever is pending. Under X I can learn much more cheaply whether the server has sent anything: one non-blocking XEventsQueued with QueuedAfterReading. So the platform class gets a pump method. It pumps at once when X input is waiting or a game controller is open (pads_ is not empty), because controllers are polled through the pump. Otherwise it pumps every 8th tick, so hot-plugged controllers, signals and input methods still get through. A counter of ticks skipped, readable through PumpsLeftOut, lets the tick log show the effect. When the sender is not attached nothing is known, so InputWaiting answers true and we pump every tick as before.

Attach must now keep display_ and window_ even when the visual layout doesn't match the surface. That way the input check works on any X window, including the renderer path. Send then has to test gc_ rather than display_. Separately, I read Mix_MusicDuration once in MusicOpen and cache it in musicLength_, which is clamped at zero. MusicLengthSeconds then returns the cached value. A test should pin that pumping happens on the 8th tick when idle and every tick with pads or pending input.